On Windows the program cannot shut down cleanly the way it does elsewhere on SIGTERM, SIGINT or SIGHUP. Pressing Ctrl+C or Ctrl+Break, or closing the console window, should end the program through the same orderly path, so the work copy and settings are left in order.

Today the TerminationSignals header only speaks of SIGTERM, SIGINT and SIGHUP. The helper that holds them back is called first in main, and the signals then wait for a TerminationSignals receiver, whose waitForSignals runs on its own thread. Windows has no such signals. A console program there gets Ctrl+C, Ctrl+Break and console-close as events, and a handler for them runs on a thread the system creates. That thread must not tear the program down itself. It should ask the receiver's thread to end the program, the same way a signal would on POSIX.

So I am adding a Windows-only public endFromConsole to TerminationSignals, for the console event handler to call, and a comment saying which events take the signals' place. The implementation file still needs the handler registration. It probably also needs a way to wake the receiver's thread instead of waitForSignals. Closing the console gives the process only a short time before it is killed, so the hand-off has to be quick. A test should check that calling endFromConsole makes the receiver end the program just as a POSIX signal does.